The audio thread tests drive time with a helper that also owns the on/off switch channel. Other tests each roll their own fake time: a hand-written clock in the media watcher tests, and a raw time point plus lambda in the demo source tests. The production code likewise has several clock interfaces instead of one. I want one shared notion of time that every thread and test uses, with the switch script for the audio tests kept apart from the clock. The audio analysis and demo thread tests should read the same and keep passing with their current expectations.

Today the analysis thread fixture holds a `ScriptedClock`. It is an `AudioClock` that also owns the bool channel behind the capture switch. `switch_at` and `end_at` queue actions on its script. Its `receive_until` first takes whatever is already queued on the channel, without waiting. It then runs scripted actions in time order, moving `now_` forward, until the next action lies past the deadline, and at that point it counts a timeout. When the script runs out, it drops the sender so the thread ends. So fake time, the event script and the switch are all fused in one audio-specific class.

That fusion is the problem. The media watcher tests carry their own `FakeClock` against a separate `WatcherClock` interface, and the demo source takes a lambda returning a time point. Each fake re-implements "a wait ends at once at the next event or the deadline" slightly differently. Once the production side shares one `Clock`, with `AudioClock` gone from the fixture's `at` signature in favour of `Clock::time_point`, the tests should share one fake too. That fake is `ManualClock`. It keeps the scripted actions (`at`), `now`, `since_start`, `advance`, and an `on_wait` hook for the watcher's logging.

What is left that is audio-specific is only the switch. I'm splitting it into `ScriptedSwitch`, built over a `ManualClock&`. It creates the channel, hands out the receiver through `take_receiver`, and schedules sends and the final sender reset through the clock's `at`. I considered keeping a subclass of the manual clock that adds the switch. But composition lets the audio fixtures hold a plain `ManualClock clock_` that `recorder_.io(clock_)` and `clock_.at(...)` still use for device events. `switch_{clock_}` is declared after it so the reference is valid. The renames in this file are therefore mechanical: `switch_at` becomes `switch_.set_at`, `end_at` moves to the switch, `take_switch_receiver` becomes `switch_.take_receiver`, and device actions stay on `clock_.at`.

Edge cases live in the clock now. The old clock checked the channel with a zero-deadline receive before advancing, so a queued switch value wins over a due action. The manual clock's wait has to keep that ordering, or frames could shift. The old clock also dropped the sender itself when the script emptied. With the sender owned by the switch, the clock can't do that. Every test here schedules an explicit `end_at`, but I still need to check whether the manual clock ends a wait when nothing is left scheduled rather than hanging. The timeout count behind the demo tests' "not even a wake-up" assertion also has to survive the move. Because the switch holds `clock_` by reference, the declaration order in both fixtures matters.

Beyond this file, the demo thread tests get the same fixture change. The recorder's `io` takes a `Clock&`. The media watcher's `FakeClock` gives way to an `on_wait` logger with an `elapsed_ms` helper. The demo source tests pass the clock instead of a lambda. The production signatures of `run_analysis`, `run_demo_levels` and `load_demo_source` probably need to accept the shared `Clock`, and that still needs checking.

The tests themselves pin the behaviour, and their expectations stay as they are: frames at 10, 43, 76 and 109 ms after switching on at 10 ms; one start-failure text across a minute of retries; the device-change and dead-capture line counts; level lines every 30th frame; and the factory failure path. If they all hold unchanged on top of `ManualClock` and `ScriptedSwitch`, the new clock reproduces the old scripted timing.